Every frame, a closed usable item's render does work that its result rarely needs. It looks up the current location even when the item waits on no earlier clicks and hides nothing. It also reruns the pixel test for the mouse over the highlight sprite even when nothing has moved. With many items on a screen this cost adds up. What is wanted is the same hover, particle and pending-click behaviour with less work per frame.

At present, UsableItem::Render in the kClosed state calls HasPendingPrevClicks, which fetches CurrentLocation before it checks whether m_prevClickOnItems is empty. It then calls AreHiddenItemsListed, which also fetches the location first and returns true only after that. Most items have no previous-click list and no hidden items (m_hiddenItemIdies and m_hiddenItemId are both empty), so those lookups are wasted. The fix is to test the empty cases before the location lookup, inside both helpers and also at the call site in Render, so the common path never reaches them. This keeps the results the same. An empty click list still means nothing is pending, and no hidden items still counts as listed, which is the same answer the missing-location case gives. DoorItem::HasPendingPrevClicks gets the same reordering.

For the hover check I switch to IsMouseOnSprite on OpenableItem. It keeps the last pixel test and reruns it only when the mouse, the item position plus offset, the sprite pointer or the sprite's texture has changed. Comparing the texture matters because a sprite whose texture is swapped must not reuse an old hit. A null sprite still returns false. Tests should pin down that items with empty lists never query the location. They should also check that the hover result updates when the mouse or the item moves or the texture changes, and that the result is the same as the old IsOnSprite.